When a report template holds a malformed numeric band setting, such as a band height or an integer option like break mode, new page or repeat, the parse error does not say which key was at fault. The error should name the key so that template problems are easy to find and fix.

Right now `integerKey` and `namedBand` hand the raw text from `KeyReader` straight to `parseInteger` and `parseNumber`. If either one throws, the error carries only the bad value, not the band key it came from. The object reader and font parser are being moved to wrap each parse in `readKey(name, text, parser)` from the KeyError header, so that failures name their key. Band reading should do the same so that all template errors look alike. I prefer the shared wrapper to a local try/catch because one helper keeps the message format in one place.

`integerKey` already returns 0 when the key name is empty, without reading anything. That check stays outside the wrapper. Boolean presence keeps going through `parseBoolean` directly, the same as in the object reader. A test should feed a non-numeric band height and confirm that the error names the height key.